The random-kill installation tests choose their kill points from a fresh random seed on every run. When one fails, the seed shows up only in the per-line failure message, and there is no way to run the test again with that seed. This makes an intermittent failure hard to chase. A developer should be able to repeat a failed run's exact kills by supplying its seed through the environment. The seed should be reported even when the failure happens before any kill.

KillAtRandomLines first does a whole run through RunWhole. Only after that does it draw a seed from std::random_device, seed an mt19937 with it, and pick kill lines from run.lines. The seed only ever appears inside the per-line SCOPED_TRACE, next to the road name and the kill line. Two things follow. A failure inside RunWhole, or an early return on a fatal failure, never reports a seed, even though the run feeds the later picks. And nothing lets a reader turn a reported seed back into the same picks, so every rerun rolls new ones.

I'll move the seed into a small helper. It reads QV_KILL_SEED, and if the variable is set and not empty it parses it with strtoul. Otherwise it falls back to random_device, so ordinary runs keep varying. The seed is fixed at the top of the function, and one outer SCOPED_TRACE carries the road name, the seed and the exact QV_KILL_SEED setting that repeats it. That trace covers the whole run and every kill, so the inner trace only needs to say which line was killed. An empty variable is treated as unset. Text that does not parse becomes 0 through strtoul, which I accept for a test-only knob. The same seed gives the same picks only if run.lines also comes out the same, which is worth keeping in mind. A check should confirm that a failure message names the seed and that setting the variable reproduces the same kill lines.